When extraction plans its first batch of entries to inflate ahead, no worker starts until the whole batch has been read, and that first planning step of a run takes tens of milliseconds. The workers should start on the first entries while the rest of the batch is still being planned, so that extracting archives with many entries begins sooner. Output must not change.

TopUp in TInflateAhead runs only when ahead_ is empty or has fallen below half of both bounds. It then keeps planning entries while bytes_in_flight_ is under limit_bytes_, ahead_ holds fewer than kMaxEntriesAhead, and candidates remain. Each planned entry gets a task in a local vector, and pool_->SubmitAll runs once after the loop. So on the first batch, which can hold up to kMaxEntriesAhead entries and takes tens of milliseconds to plan, every worker sits idle until planning ends. I could submit each task as soon as it is built, but batching exists so that a waiting worker is woken once per group of tasks rather than once per entry. The middle ground is to flush the vector every fixed number of tasks, 64 here, and still submit the remainder after the loop. I have to clear the vector after each flush so that no task is submitted twice. I'll also fix the TopUp comment so it speaks of groups of tasks rather than one wake per batch.

A plain tail call to SubmitAll may now get an empty vector when the count is an exact multiple of 64. That is probably harmless, but I should check that SubmitAll handles it. The tests' many/ folder has only 40 small files, fewer than one group, so the new flush path is never exercised. I'll raise it to 100 files, keep the sizes cycling through the same 40, and update the expected counts to kManyFiles + 1. The tests should still show identical output for any number of threads, for both the update and the volumes cases.